The test for the voice-activity cleaner's frame durations checks only one duration other than 10 ms. It opens a 20 ms session, expects the "ERROR FRAMEDURATIONS" line on standard output with no flush, and then expects a 15 ms session to be refused. The header says a session takes frames of 10, 20, 30 or 40 ms, so 30 and 40 ms should be checked the same way. Without that, a fault that affects only those durations would go unnoticed.

Today VoiceActivityCleanerReportsOtherDurations does four things:
- It opens a 10 ms session and expects a handle and nothing on standard output.
- It opens one 20 ms session at 48000 Hz and expects a handle, "ERROR FRAMEDURATIONS\n" on standard output and an empty standard error.
- It expects a 15 ms session to be refused, with the flush mark after the report and durationRefusal() on standard error.
- It ends by asserting that sessionCount() is 2.

Nothing in the test says that 30 and 40 ms take the same path as 20 ms. I want those two durations covered as well.

I'll turn the single 20 ms call into a loop over 20, 30 and 40 ms, keeping 48000 Hz. Each iteration checks a non-zero handle, the exact standard-output text and an empty standard error. Every expectation carries `<< ms`, so a failure names the duration that broke. A loop keeps the three cases identical and avoids three near-copies of the same block.

An empty standard error matters for every iteration. It pins down that reporting the other duration does not flush. Only the later 15 ms refusal should write to standard error, and through the tie with standard output that refusal is what puts the flush mark on its output.

Each callExport captures only its own call, so each iteration should see exactly one report line. The 15 ms expectations stay as they are. The session count rises to 4: the 10 ms session plus the three other durations. The comment above the test needs to name 20, 30 and 40 ms.

I'm only widening the test. Whether the export itself needs any change for 30 or 40 ms is something the new cases will reveal.